The reminder scan and the day agenda are slow on large databases. Every reminder read pulls every task, schedule, note and birthday reminder ever stored, and the agenda's one-day filter looks at every task and schedule row, so cost grows with history rather than with what is due. Reminder reads should fetch only what can fall due on a given day or the day before, with birthdays matched by month and day (29 February counting on 28 February in common years). The agenda's day filter and these reads should run through indexes rather than full scans.

Today `readOwned` joins each owner table to REMINDER_INFO with no date condition. It orders by `o.rowid, r.rowid` and returns every row whose `rem_no` is not 0. The birthday query in `joinedReminders` does the same across REMINDER_INFO, BIRTHDAY_INFO and CONTACT_INFO. The caller then works out which rows are actually due. `agendaTasks` and `agendaSchedules` filter with `substr(TASK_DATE, 1, 10) = ?` and `substr(schedule_start_date, 1, 10) = ?`. SQLite cannot use a plain column index for a substr comparison, so each agenda fill also scans whole tables. The cost of all of this is in how the SQL is written.

I'll give `joinedReminders` a `QDate day` and push the date filter into the SQL. Stored dates are text that starts yyyy-MM-dd, so one day's values sort at or after `storedDateOf(day)` and before `storedDateOf(day.addDays(1))`. A half-open range on the raw column lets a plain index on `rem_date` do the work. An index on the substr expression would also work, but the range is simpler and needs no expression index. The owned read covers the day before as well as the day, from `day.addDays(-1)`. That is probably so the scan can still catch something due late on the previous day around midnight. I'll also put REMINDER_INFO first in the FROM clause, so the plan is likely to start from the date range and then look up each owner by `rem_no`. The agenda gets the same half-open range in place of substr.

Birthdays repeat every year, so a date range won't find them. They have to match on month and day, `substr(r.rem_date, 6, 5)`. For SQLite to use an index here, the expression in the WHERE clause must match the indexed expression exactly, so the new index has to be created on that same substr. I'll collect "MM-dd" for the day and for the day before. When either of them is 28 February in a common year, "02-29" is added too, so leap-day birthdays come up on the 28th. That gives two or three values. I'll pad the list to three by repeating the first, so the statement always has `IN (?, ?, ?)` and the parameter count never changes. Year boundaries need nothing special: 1 January gives "01-01" and "12-31", and for the owned range a string comparison across years already sorts correctly.

To make the plans testable, I'll expose the statement builders `ownedRemindersNear` and `birthdayRemindersNear`, each returning the SQL and its parameters. A test can then run EXPLAIN QUERY PLAN on exactly what the scan runs. The schema's index list needs new indexes: on `rem_date`, on the substr expression, on `rem_no` in each owner table and in BIRTHDAY_INFO, and on `TASK_DATE` and `schedule_start_date`. The header comment for `joinedReminders` should say which reminders it now returns.

Every caller of `joinedReminders` has to pass a day. Because of that, the scan probably needs to re-read when the date changes, around midnight, and that needs checking. A test that corrupts TASK_INFO and SCHEDULE_INFO to check agenda behaviour will also need to damage the new date indexes. Once those indexes exist, the agenda may read through them and never touch the damaged table pages.

The tests should pin down the following. The existing joined-reminders test passes a day on which its seeded reminders fall. Query plans for the owned read name `reminder_by_date` and `task_by_reminder`, and the birthday read names `reminder_by_yearly_day`. A birthday matrix covers reads on its day and the day after but not two days after. It also covers 29 February: read on 28 February and on 1 March in a common year, read on 29 February in a leap year, and not read on 28 February in a leap year. An unrelated task reminder on another date must not be returned.